The VB-style controls each declare their own mouse, click and key signals. Every form has to connect to a type-specific signal such as VbLabel::MouseUp or VbPicture::MouseMove. Generic code like the test recorder and control arrays cannot treat controls uniformly. The controls should expose one shared event source, so connecting looks the same whatever the control type.

Right now FrmMain::connectRibbon wires each LblZHU(i) by connecting straight to VbLabel::MouseUp and VbLabel::MouseMove on the label. The lambdas capture the index and forward to LblZHU_MouseUp and LblZHU_MouseMove. The drag, click and drop-down setups do the same with VbLabel and VbPicture. The test recorder is templated over Control. The trouble is that the mouse, click and key signals are duplicated per class. I'm moving those signals onto a shared VbEvents object that each control returns from events(). The signal signatures stay the same, so the lambdas and member slots stay untouched and only the sender and the signal's class change. TimerDisFK's Timer signal is not a mouse event, so that connect stays on the timer itself.

The rest of the work is in the other forms, the tests' Recorder, TextBox KeyDown, and ControlArray::connectIndexed, which now takes a VbEvents pointer-to-member. Tests should pin down that index-tagged clicks and the Down/Up/Click/DblClick log still arrive through events().